When I run help() on the binding's functions and methods, such as Region.dilate, Region.from_mask, Region.contains or points_fit_circle_ransac, the signatures show every loosely typed argument as "handle". That tells a reader nothing, and it disagrees with the type stubs, which say int, str, bool, dict, an array-like, or a tavgeometry class. I want help() and the docstring signatures to show the same argument types the stubs declare. Argument handling must not change at all: the same values are accepted, and the same errors name the argument.

Today every argument that I convert by hand is declared as py::handle, except y in contains, which is py::object. That covers Region's constructor and full, dilate/erode radius and shape, translate, clip, contains, the set operators and the fit functions. Then toInt, toBool, toCount, toPoints, toIntList, R and toValue turn it into the real type, so an error message can name the argument ("width", "shape", "other"). That part works. The cost is that pybind11 builds the signature from the C++ parameter type, and for py::handle it writes "handle". So help(Region.dilate) shows "r: handle, shape: handle", while the stubs say int and str.

I don't want to fall back to native pybind11 types like int or std::string. Then pybind11 would reject a bad value with its generic "incompatible function arguments" TypeError, and the per-argument messages would be lost. It would also change what gets accepted. toInt and toCount have their own rules, and isDisk checks PyUnicode_Check and the two allowed words itself. Spelling out the type in each docstring is not a real fix either, because the generated signature line would still say handle.

So in the shared header I declare thin wrappers around py::object. They are built with PYBIND11_OBJECT_DEFAULT and a check function, anyObject, that always returns 1. The X-macro TGPY_ARGUMENT_TYPES lists them: RealArg, IntArg, OptIntArg, FlagArg, TextArg, DictArg, PointArg, ArrayArg, PointOrSetArg, IntOrSetArg, LineArg, CircleArg, ArcArg, RectArg and RegionArg. Each one gets a pybind11::detail::handle_type_name specialisation that supplies the stub's spelling, for example "int | None" or "tavgeometry.Region". A wrapper accepts anything, just as py::handle does, so loading and conversion stay the same. Only the type name in the signature changes.

In this file I then swap each py::handle parameter for the right wrapper. fromMask and from_rle take ArrayArg, toCoco takes FlagArg, and fromCoco takes DictArg while keeping its own isinstance check. radiusOf and the integer parameters take IntArg, isDisk takes TextArg, and the set operators and iou take RegionArg. contains takes IntOrSetArg for x and OptIntArg for y, because x is either an int or a point array, and y is an int or None. y used to be py::object, and it keeps the py::none() default and the is_none() test. The wrappers derive from py::object, so they still pass to the helpers that take py::handle. The shared realArgs helper, the fit and measure bindings, the calc and RLE bindings and the bench helper get the same treatment. Other binding files probably still have py::handle parameters, and they need a look for consistency.

A few edge cases need care. Defaults must still work. py::arg("shape") = "square", py::arg("connectivity") = 8 and py::arg("compressed") = true are converted to Python objects and loaded through the wrapper's caster. The always-true check accepts them, so they should work. The Region operators matter too. They are defined with a RegionArg that accepts anything, so a foreign right operand still reaches R(b, "other"), which raises as it did before. That means the operators will not return NotImplemented, just like today. The signature also changes from "handle" to "tavgeometry.Region", and the stubs will need that checked.

Tests should pin down the visible behaviour. The signature part of Region.dilate.__doc__ should contain "r: int" and "shape: str = 'square'". Region.contains should show "int | numpy.typing.ArrayLike" and "int | None". Region.from_mask should show numpy.typing.ArrayLike. No docstring should contain ": handle" anywhere. I should also rerun the existing error-message tests, for example dilate with a bad shape or a non-int width, to confirm that the exception types and argument names are unchanged.